The side-file keeping of the declaration editor trusts only its snapshot file on disk. If that file is replaced (a backup copied back) or removed while a declaration is open, the session forgets what it changed: leaving unstored no longer undoes its side writes, and leaving no longer asks. When another stopped session's snapshot of the number is waiting, side writes go unkept with no word to the clerk. The session should keep its own record, recover its snapshot file when it is disturbed, and tell the clerk about each such case. A store that changes only side files should also count as a new stored state.

Today every keeping operation goes back to the disk. `own()` reads the snapshot under the session's number and accepts it only if token and number match. `KEEPCHANGED`, `KEEPRESTORE`, `KEEPCOMMIT` and `KEEPPENDING` all go through it, and `KEEP` rebuilds the snapshot from the file before it appends. So the file is the only memory the session has. If a backup's copy lands under that name, or the file disappears, `own()` returns nullopt. Restore then puts nothing back, the leaving question sees no change, and the next `KEEP` starts a fresh snapshot that holds the already-changed file as its "before". The clerk's side edits survive an unstored leave, and nothing says so.

The fix is to keep the snapshot in memory (`mine`) and treat the file as the copy that a stop leaves for the next claim. Every operation works from memory. Before it relies on the file, it checks that the file is still its own. If the file is not, `lookAtOwn` sets aside whatever stands there, or notes that nothing was there, tells the clerk, and writes the session's snapshot again. Undoing then still comes from memory. I prefer this to simply re-reading more carefully, because the stop-and-claim path needs the file and the session's own undo should not. `onDisk()` stays only for `KEEPCOMMIT`. When the store empties the snapshot, `save()` would remove the file, and a file put there by someone else is not the store's to delete.

The second gap is the early return in `KEEP` when another session's snapshot of this number in this folder is found. It skips keeping and gives no notice. I want to decide this once, at `KEEPBEGIN`. A snapshot that is sound, of this number and folder, and taken over exactly the stored state the opening saw is one that is waiting to be put back, so it must stay. In that case the session keeps nothing (`waiting`). It tells the clerk once, before the first side write, that changes will stay. It records the written extensions in `unkept`, so that `KEEPCHANGED` and `KEEPPENDING` still report a change. Leaving then reports that they stayed. A snapshot over another state is stale, so the first write sets it aside. Setting aside in `KEEP` now also gives a notice instead of happening silently.

Notices need two channels. Some are found inside the editor's own work: the side write, or the question on leaving. Those can go straight to the message box through a teller the caller installs. Others may be found while a store's group is open, so they wait in `toTell` until the caller takes them. The caller therefore has to install and clear the teller and drain the notices. It also has to call a check before storing. I am adding `KEEPCHECK` for that.

The other files have to follow. `KEEPBEGIN` for the same number must continue when memory still holds files or unkept writes, rather than when the disk says so. A store through a continuation item needs to re-base the session (`KEEPOVER`). The stored state has to include the number's store count. Without it, a store that wrote only side files leaves the state unchanged, and an older snapshot still looks current. Any caller comparing the state with "-" must then compare only its first character.

Tests should pin down several cases. With the snapshot file replaced mid-session, an unstored leave restores the originals, the foreign file is kept aside, and the "replaced" notice appears. With the file deleted, it is rewritten and the clerk is told. With a waiting snapshot, the first side write tells once, the waiting file is untouched, `KEEPCHANGED` is true, and leaving tells that the changes stayed. A store whose snapshot was replaced does not remove the foreign file. And the stored state changes after a side-only store.